fork() can happen while another thread is partway through a SQLite store call or is holding one of the store-side mutexes. The child then inherits a store in an inconsistent state, or a lock it can never take. The write-probe path in probe_bypass_writes needs to keep fork() out for as long as it works with the store, and it must not deadlock against writers.

At present probe_bypass_writes takes m.write_probe_mu to open the probe if needed. Later it try-locks m.rebuild_lock and takes write_probe_mu again to run the probe. Neither section holds fork() back. Elsewhere, store work is being moved under a StoreCall, which is the fork gate. Writers probably take write_probe_mu inside that gate, through note_own_edge. If I took the mutex first and the gate second, I would create a lock-order inversion against those writers. So each of the two sections should construct a const store::StoreCall immediately before the lock_guard on write_probe_mu. That gives the same "gate before mutex" order that VectorCache::mu_ and fold_causal_bm25_changes follow. I keep the gate scoped to each section rather than to the whole function, so fork() is not blocked while nothing is held.

The early return when the try-lock on rebuild_lock fails happens before the second StoreCall. I should check whether open_probe or the probe itself checks out connections, since those would nest a StoreCall. That is probably fine, assuming the gate is reentrant. A test should run a fork alongside probe writes and confirm the parent does not deadlock and the child opens the store cleanly.